The class's private section has stale declarations: a member `ServeFile` that duplicates the befriended free function of the same signature, a member for serving a caller-made descriptor as muxer output, and a friendship for `OpenUnicodeIO`. They mislead readers and can shadow the real function. The private interface should list only what actually uses it.

The class befriends free functions including `OpenOutputIO` and `ServeFile`, and keeps `File` ahead of `Custom` so the context goes first. It also declares a private member `ServeFile(std::unique_ptr<TUnicodeFile>, TUnicodeOpenMode, TMediaIO&)` with the same parameters as the friend, a member `OpenDescriptorOutputIO`, and friendship for `OpenUnicodeIO`. Inside member code, a plain call to `ServeFile` finds the member before the friend. If that member has no definition, which is probably the case, the call fails at link time instead of reaching the free function. The descriptor-output member and the `OpenUnicodeIO` friendship look like leftovers too.

I could define the member as a forwarder, but that keeps two names for one job. Deleting the three declarations and keeping the two friends is simpler. I still need to check the rest of the project. No caller should use `OpenDescriptorOutputIO`, and `OpenUnicodeIO` should not touch private members directly. It probably goes through `ServeFile` instead. A clean build and link, plus opening files for reading, writing and muxer output, should show nothing relied on the removed names.